The forward-only reader that walks the rows of a query result is a private class inside the SQL service's source file. Other parts of the runtime that run a query and hand its rows to the SQL response formatting cannot use it, so they would each need their own copy. The reader should live in one shared place, and the SQL service's output should stay exactly the same.

Today the SQL service defines a class, FilasResultado, in its anonymous namespace. It implements FilasRespuestaSQL over a plat::QueryResult. It reports the column count, names and types, with ftUnknown for a type index out of range. It steps through the rows with a cursor that starts at -1 and returns each cell. EjecutarSQLEnConexion builds one over the result of conexion.query and passes it to the formatting code. The anonymous namespace is why no other translation unit can reach it. I want the same reader available to other code without anyone copying it.

I'll move it into the data layer as FilasResultadoConsulta, with its own header, and include that header in the service. The behaviour has to carry over unchanged. The reader still holds a reference to the QueryResult, so the result must outlive it, as the local resultado does here. siguienteFila is still called once before the first row. Other callers probably have to be pointed at the shared header, but that still needs a look. A test should check an empty result and multi-row iteration. It should also check that a type index out of range gives ftUnknown and a column index out of range gives an empty name.